The summary window calls setWindowState in its constructor, and that creates a native window for every instance, including the one built at start-up that may never be shown. Creation should stay cheap. The window must still open maximised whenever it is shown, modal or not.

Right now the TSummaryWindow constructor sets the title, gives the widget Qt::Window flags, calls SetMaximised(true), and then calls setWindowState(Qt::WindowMaximized). In Qt, changing the window state on a top-level widget can force its native window to be created. So an instance made early at start-up pays for a platform window it may never use. SetMaximised(true) probably covers the normal show path. A modal show may not go through that path, though, and that is likely why the explicit state call was added in the first place.

My fix is to move the setWindowState call into EnsureBuilt, right after the m_built guard. That way it runs once, lazily, when the window's contents are first built, which is presumably just before showing. I still need to check that every show path, modal and non-modal, calls EnsureBuilt first. A test should pin down two things. First, constructing the window leaves it without a native window (testAttribute(Qt::WA_WState_Created) is false). Second, after it is shown modally and non-modally, the window is maximised.